Walking a large source tree costs more than it should. For every file a directory search finds, the walker builds that file's full path string right away, on the walking thread, only to check whether it was also named on the command line. Almost no found file ever is. The path is really needed only when the file is linted and reported. I want the walk to avoid this per-file work. Found files must still carry the same path in reports, and a file that is both named and found inside a named directory must still be linted exactly once.

Today, each directory the walker enters gets an `OpenDirectory` holding only the fd and path, created before the listing is read. The `DirectoryListing` sits beside it in the `Level` on the stack. When `add_file` sees a searched file, it calls `make_input` with `join(parent->path(), name)`. It then runs `first_time_named` on that joined string and records `name_offset`. So every found file pays for a string allocation and a hash lookup in `named_`. For the few files that were also named explicitly, that lookup is how duplicates are dropped. For everything else it is wasted work.

I see two ways to cut the cost: make the lookup cheaper, or skip it. I am skipping it. A found file can match a named path only if its base name equals the last component of some command-line path. When constructing the walker, I will collect those last components into a second set, `named_names_`. I give that set a transparent hash and `std::equal_to<>`, so a `string_view` from the listing can be looked up without building a string. I only keep names for which `searched_kind` holds, because `add_file` is only reached for files a search would lint anyway. A path with no slash gives `rfind` npos, and adding one makes the offset 0, so the whole path counts as the name, which is right. Only on a base-name hit do I join the full path and consult `first_time_named`, which keeps the duplicate rule exactly as it is.

The path itself I want to defer to the linting side. The input will carry a pointer to the name inside the parent's listing, plus the shared parent directory. `Input::complete_path` joins the two when the path is still empty. The lint step calls it before it asks `output_.begin` for a report. For this to work, the name's bytes must outlive the walker's `Level`. So the listing moves into `OpenDirectory`, which the input already keeps alive through `input.directory`. That forces the order inside `enter`. The fd and path travel unwrapped through the loop check, the listing, the access check and the settings. Only after all of that is the `OpenDirectory` built with its entries and pushed. `walk` and the search path in `visit` hand over the raw fd and path to match. The loop message still takes the ancestor's path from its directory.

The pointer relies on the listing storing names NUL-terminated, which `c_name` suggests. It also needs the name buffer not to move once the input holds the pointer. Moving the listing into the `OpenDirectory` happens before any name is handed out, so a small-string move there is harmless. Sorting now appends padding to the names, but that also happens before anything points into them.

Other places need a look. Anything that reads `input.path` or `name_offset` before the lint step calls `complete_path` probably sees an empty path for found files now, and `name_offset` is no longer set here. I also need to check that `OpenDirectory`'s constructor and `entries()` accessor match the new use. The listing header is dropped from this file's includes, so it has to arrive through the directory header.

Tests should cover several cases. A file named explicitly and also reached through its named parent directory is linted once. A different file sharing that base name in another folder is still linted. Found files report exactly the joined path they reported before. A bare file name with no slash on the command line still suppresses its duplicate. A directory loop still names the ancestor in its message.